Shrinking a picture vertically by a non-whole ratio has no test pinning its result: only horizontal shrinking is checked. A column of five greys reduced to two rows should give each row the area-weighted average of the source rows it covers, with a source row straddling the boundary shared between both.

The DrawScale test checks `SkinResamplePicture` taking a 4×1 strip down to 1×1 and expects the black/blue average 0xFF000080. That is a whole-ratio reduction along one axis. Nothing checks the vertical axis, or a ratio where an output pixel covers a fraction of a source row. A column is where a horizontal-only or off-by-one row weighting would slip through unnoticed. If the resizer's vertical path does not weight that way, it probably needs fixing along with the test.

I want a 1×5 column of greys 0, 50, 100, 150, 200 reduced to 1×2. Each output row covers two and a half source rows, so the middle row of 100 counts half toward each. That gives (2×0 + 2×50 + 100)/5 = 40, which is 0xFF282828, and (100 + 2×150 + 2×200)/5 = 160, which is 0xFFA0A0A0. Both divisions come out exact, so rounding cannot blur the check. Alpha stays 0xFF. I first assert the output height is 2, so a wrong size fails cleanly before any pixel is read.